The database wizard still keeps its own loose aliases for widgets that already belong to its page objects: record grids like Table12 and Table13, summary fields like ndop_6, and the kind grids. Each page is also built through a separate builder. Every step therefore has two ways to reach the same widget, and these can drift apart. The wizard should reach each grid and field only through the page that owns it. Every step, including the sale-time grid of step 6 and the type-4 correction save, must behave exactly as before.

In this file, BuildSaleTimeGrid pairs each price row with its record row. It gets those record rows from Table13->grid()->rows(), an alias that is set up when the record page is built. The record page already holds its grids and serves them by position number. I therefore read the rows from m_records->grid(4) and drop the alias, so the two cannot disagree. That needs the recordspage.h include here. The rest of the loop stays as it is: it still uses the held saleTimes, lastRecord and the price-grid rows from m_subLists. The other files make the same kind of move: Table12 becomes m_records->grid(3), and Table1 becomes grid(1).

I could keep the aliases and just assign them from the pages in buildPages. But then two names stay for every widget, and it is easy to forget to wire one of them up. The ndop_6 null check shows that danger already. Going through the page is the smaller and clearer form.

saveCorrectedType4 also leaves this file. It writes the main file and every pending supplement together under one creation date. I still need to check that its callers find it wherever it now lives, and that nothing changes in how it behaves. The all-or-nothing write through saveFilesTogether is what matters most. A test should check two things. First, that step 6 builds the same rows from the type-4 record grid as before. Second, that a corrected type-4 save still writes the main .dat and every supplement .dat with the same date, or writes none of them.